The backup and restore code each keep their own copies of the names of the two side files a backup holds, the information file "BackupInfo.txt" and the user-defined settings file "UserDefined.reg". If one copy were changed, restore would stop finding files that backup wrote, with no warning. Each also has four separate functions for its window heading texts (in progress, complete, failed, cancelled). These names should live in one place that backup owns and restore reads from. The heading texts should come as one grouped set per module. What users see must not change.

Today the restore module declares its own kInformationFile and kUserDefinedFile constants. The backup module has its own kUserDefinedFile and writes "BackupInfo.txt" as a literal inside writeInformation. Restore reads the information file in toldMoment and madeAt. It checks for and reads the settings file in examineCopies and userDefinedOf, and writes it when setAside keeps the current tables. So the same file name is spelled in two places across two files. Nothing ties them together, and a change to one would leave restore looking for a file backup no longer writes.

Backup is the module that decides what a backup folder holds, so it should own these names. I'll give it two accessors, informationFileName and userDefinedFileName, next to writeInformation in its header, with a comment naming both files. Restore already calls backup::writeInformation, so calling back into backup for the names adds no new dependency. I'm choosing functions over exported constants because backup's other texts already come from functions. That also avoids static-initialisation order questions for QString globals across translation units. Restore keeps kSetAsidePrefix and its leftover markers, since those belong to restore alone.

The heading texts are the second duplication. Each module exposes inProgressText, completeText, failedText and cancelledText, so there are eight functions with the same shape. I'll group the four texts into one Headings struct declared in backup, with a headings() function that returns it. restore::headings() will return backup::Headings filled with its own restore wording. The strings stay exactly as they are, including "Restore Cancelled: nothing was changed" and backup's failed text still coming from kFailed. Making restore reuse the backup struct means the two windows can't drift in which headings they offer. Building a small struct on each call costs nothing at this scale.

Every caller has to move over. BackupWindow::backUpNow and runAtExit use the backup headings, and copyEntries puts the in-progress text in front of each entry name. RestorePage::runRestore and finish set the restore status texts. Each call becomes headings() followed by the field it needs. The restore header comment should now say the texts are for while a restore is under way and when it ended, to match backup's comment.

This changes no behaviour, so the tests should pin the exact strings down. The two accessors should return "BackupInfo.txt" and "UserDefined.reg". Each headings() field should equal the old text for its module. A round trip would catch any mismatch: run a backup into a folder, then check that examineCopies reports holdsUserDefined and that madeAt takes the information file's time. I'd also check, probably by searching, that no other literal copy of either file name is left elsewhere in the project.